The file download loop carries its own inline version of the "time without progress" rule: each piece must arrive in full within the receive timeout, even from a peer that trickles bytes. Other data transfers need the same rule and the same stall message, so it should live in one shared, reusable place.

Right now LDelegateReceiveFileData builds an LWaitDeadline for each piece and loops on source.Recv with deadline.Remaining() until n bytes are in. It sorts the outcome inline: result 1 is reported as "Stopped", result 2 with an expired deadline as LStalledTransferText, and any other failure as "Download interrupted". The deadline covers the whole piece, not each read, which is what stops a slow trickle from keeping the transfer alive. Other transfers would have to copy this loop.

I'll pull it into a helper beside LStalledTransferText. It receives exactly n bytes, returns 0, 1 or 2, and sets a stalled flag only when the result is 2 and the deadline has expired. Messages stay with the caller, because "Stopped" and "Download interrupted" are specific to downloads. The download loop then reports the same texts as before. A test should feed a source that trickles one byte per read within the receive timeout but too slowly to finish the piece in time. It must get 2 with stalled set. A cancel must give 1 with stalled false.